The folder tree refuses any path of MAX_PATH characters or more, so deep folders can't be selected even though the tree can read them in extended form. Long paths should be accepted, while paths longer than the system allows, or with oversized names, should still be rejected.

Today IsTreeSelectablePath rejects a path whose length is under 2 or at least MAX_PATH. It then splits the path into components and rejects empty ones, "." and "..". The MAX_PATH cap is the only thing standing in the way of long paths. The tree reads long paths in their extended form, so that cap is too tight. I'm raising the bound to 32767, the longest path the system knows. Dropping the length check entirely would let absurdly long strings through. Relaxing the overall length also means one enormous component could now pass, so each component gets its own limit of 255 characters, the longest folder name allowed.

The path bar also needs work. It reads the combo text into a MAX_PATH buffer and calls GetFileAttributesW directly, so both should move to whole-text, long-path-aware handling. The tests should cover these cases:
- a 255-character name is accepted.
- a 256-character name is rejected.
- a two-level path longer than MAX_PATH is accepted.
- a path built up to 32767 characters is rejected.